Several of our test files each carry a private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical: the stamper log tests, the log file tests, the preferences store tests, the stamper preferences tests, the raw preferences format tests and the bridge file stream tests all define it. This duplication is noise, and it invites drift if one copy is ever fixed and the others are not. The test suite should share one file-reading helper from the common test support code. Every test should keep asserting exactly what it asserts today.

Today each of these test files opens an anonymous namespace and defines its own ReadAll(const std::string& path). Every copy opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests lean on it hard. They compare whole log contents, check byte-exact preference files, take sizes of written files, and in some cases read a file, patch bytes into it and write it back with the local WriteAll. No copy has any file-specific behaviour. The duplication is purely historical.

The common test support already has a helper that does this job: qmtest::readAll, declared through common/PdfFixtures.h. So I don't need to write anything new. I only need to point these files at the shared function. Before relying on it, I still want to check in the header that it reads in binary mode and returns the full contents unchanged. The byte-exact tests depend on that: the 36-byte single-setting preferences file, the records with embedded NUL bytes, and the UTF-8 log lines cut at a character boundary. A text-mode read or any trimming would make those tests fail or, worse, quietly change their meaning.

There are two ways to do the swap. I could fully qualify every call as qmtest::readAll. Or I could add a using-declaration inside each file's anonymous namespace and rename the call sites to readAll. The using-declaration keeps each call short and lives exactly where the old helper was defined, so each file reads the same as before apart from the name's case. I'm not keeping a ReadAll wrapper that forwards to the shared function, because that would leave the same boilerplate behind in every file.

The local WriteAll helpers and the Exists helper stay where they are for now. They are not part of this cleanup, and whether the common header offers equivalents still needs a look before touching them. Some of the standard includes, such as <sstream> and <fstream>, may become unnecessary in a few files once their ReadAll copy is gone. Other code in those files probably still uses them, since WriteAll and Exists use std::ofstream and std::ifstream, so I'll leave the includes alone rather than risk a build break.

The edge cases all sit in how the callers use the result. The preferences store test builds a doubled-record file from substr(0, 8) and substr(8) of the read bytes. The damaged-file test overwrites the byte at offset 8 + 16 + 8 with '\x7f'. The write-failure test compares the file after a failed write with what was read before. The log tests compare against strings containing multi-byte characters. All of these need the shared helper to return raw bytes. One more case: reading a file that doesn't exist should behave as before, which with the old code meant an empty string. I'll confirm the shared helper doesn't throw there.

No new test is needed. The existing assertions are the check. Every EXPECT_EQ on the file contents and on .size() should pass unchanged after the switch. If any of them starts failing, that points directly at a difference between the shared helper and the old local copies.